The benchmark file produces an unused-variable warning for each benchmark loop when it is built with warnings enabled. Every benchmark iterates over the benchmark state with a loop variable that is never read. The warnings bury real diagnostics, and they break the build wherever warnings are treated as errors. The benchmarks should compile cleanly under the project's warning settings. Their behaviour and what they measure must stay exactly the same, and the way Google Benchmark is driven should stay as it is.

Each benchmark function uses the usual Google Benchmark range loop over `state`, binding every iteration to a variable named `_`. That happens in engineAllSystemsSilentView, simulatedCoupWithFigures, parallelSimulation, readingAPermanence, checkingForRunsAndRepeatedBlocks and checkingTheData. The loop body never touches `_`. Iterating the state is what drives the timing, and the variable exists only because the range-for syntax needs one. Compilers with unused-variable warnings turned on, probably GCC or Clang with -Wall or -Wextra, flag every one of these loops.

The narrowest fix is to mark the loop variable `[[maybe_unused]]` at each site. That states the intent exactly where the warning fires and leaves the iteration semantics untouched. I considered three alternatives. Adding `(void)_;` inside each body adds noise to the measured code. Switching to the older `while (state.KeepRunning())` form changes how the loop is driven, and that idiom is less preferred. Disabling the warning for the whole file or target would also hide real unused variables in the setup code. The attribute is standard C++17, so this needs the project to build at C++17 or later. That is probably already true given the digit separators like `1'000'000`, which are C++14, but I should confirm the language standard setting. The attribute on a range-for declaration is accepted by current GCC, Clang and MSVC.

Nothing else in the benchmark bodies changes. The DoNotOptimize calls, the index masking and the per-iteration ProgressIndicator all stay as they are. There may be other range loops over `state` further down the file, and I should check for them so that none is missed. For verification, no behavioural test applies. The check is that the benchmark target builds without unused-variable warnings under the strict warning flags, and that the benchmarks still run and report as before.